Setting the "show_time" property from a script does not turn the time line in the overlay on or off. The property writes a flag kept directly on the client, but the overlay reads its own interface-state switch, so the two never meet. A script's show_time setting should control what the overlay shows. It should also read back the value the overlay is using. A fresh client should start with the time line shown, matching what the overlay already does by default.

Right now client_t has its own `bool show_time`. The client_properties table maps "show_time" to that field as MTYPE_BOOL at `offsetof( client_t, show_time )`. The overlay reads `ui_state.show_time` instead, so property_setb writes a value nothing displays. The fresh-client test even expects the field to start false, while the time line shows from the start. That is the cause: two flags with the same name, and only one of them is wired to the screen.

I could keep the client field and copy it into ui_state each frame, but then the two copies can drift and a read can return a stale value. It is better to delete the client's field and point the table entry into the embedded struct, at `offsetof( client_t, ui_state ) + offsetof( ui_state_t, show_time )`. Summing two plain offsetof terms avoids a nested member designator, which not every compiler accepts. The entry stays MTYPE_BOOL, so I still need to check that `ui_state_t::show_time` has the width the bool setter writes, or the neighbouring bytes could be touched.

Removing the field breaks any code that still reads `client.show_time`, so those readers must move to `ui_state.show_time`. In the tests, the lookup-table check must expect `&client.ui_state.show_time`. The defaults check should expect 1 on a fresh client. The exact-name test should start the switch at 1, then use property_setb to set it to no and back to yes. It should check that `client.ui_state.show_time` becomes 0 and then 1, which proves a script reaches the switch the overlay reads.